Every calculation run today allocates memory just to report its messages. They sit in a growable list, and each message carries two strings for the wire notice even when the message is a ripple, fill or flux warning. A run only ever shows one stopping message or a handful of warnings, so this is wasted work. Running the calculation should allocate nothing for its messages, and every message box should read exactly as it does now.

Right now `Run::Show` and `StopsAtInputCheck` push a `CalcMessage` into a `std::vector`. Each one carries `typed` and `chosen` strings that only `WireNotice` uses. `ChooseWire` fills those with `CommaToPoint(run.in.dprov)` and `r.fields.dprov` when `w.notice` is set. Both values belong to the run, not to the message. The chosen size already lives in `r.fields.dprov`, so I'll keep the typed field once in the results as `typedWire`, moved from `w.typed`. That probably means `SelectWire` now hands back the comma-fixed typed text. I'm assuming it does, and I'll check, since it also drops the two trailing arguments this call used to pass as `{}`. `CalcMessage` then holds only an id and a fault. The list becomes a small fixed array that holds at most three messages and simply ignores any beyond that. Three covers one stopping message, or the wire notice plus the fill and flux warnings.

The catch is that the presentation side can no longer build the notice text from the message alone. `MessageText` and `MessageOf` have to take the `ChokeResults`, and every caller of `MessageOf` needs updating. In `ChooseWire`, `typedWire` must be set only when the notice fires, and only when texts are being made, so `return` early otherwise. Tests should check that the notice text still shows the typed and chosen sizes with "." in place of ",". They should also check that the message order and count stay the same for a stopping run and for a run with all three warnings.